Tests outside the graph fixture need to build the same sample records and files that the fixture builds: Arrhenius-rated misc parts, parts that point at a sub-file, and documents saved without a leftover .BAK. Today those builders are private to the fixture's source file, so other tests would have to copy them. They should be shareable.

In the fixture source, one anonymous namespace covers `resistor`, `arrhenius`, `fixed`, probably `subFile`, and `save`. It closes just before the `GraphFixture` constructor, so nothing outside that file can call these builders. The hierarchy walk is gaining a read-only mode that loads documents into memory without writing a scratch copy. Its tests will want the fixture's sample hierarchy: Arrhenius parts, sub-file references, and documents saved with the .BAK removed. Duplicating those builders would let two copies of the sample drift apart. So I will declare `arrhenius`, `subFile` and `save` in the fixture header under `kestrel::test`, and give them external linkage.

I don't want to expose everything. `resistor` and `fixed` stay file-local because only the fixture uses them. I'll move `fixed` up beside `resistor` and close the anonymous namespace right after it, leaving the three shared builders below it, unchanged. One risk is worth checking: now that `save` and `subFile` have external linkage in `kestrel::test`, any other test file that defines a helper with the same signature would clash at link time. The fixture's own graphs should build exactly as before, and the new read-only tests should be able to use these builders directly.